The bench measures only POP3 today. It covers cold and repeat checks, mailbox scale, memory per message, the link and TLS, but nothing for IMAP, even though accounts can use it. We want IMAP measured the same way. That means push, a large INBOX checked over the delayed link, and the peak memory of a check whose mailbox holds many unseen messages, measured in a process of its own so the bench's own heap does not skew it. These runs should be part of the full run and also available alone through a `--imap` switch, so that IMAP changes can be timed quickly.

Right now main either runs the child side of the memory bench, when given `--one-check` with exactly six arguments, or it sets up Dovecot with a fixed list of users and then dispatches on `--memory`, `--link`, `--programs` and similar switches before running everything. The child path calls RunOneCheck with an address, user, password and check count, and the account it builds carries no protocol. So every memory measurement is POP3, and no run touches IMAP at all.

The IMAP runs will live in their own unit, which I include next to LinkRuns.h and ProgramRuns.h. They need users of their own. Dovecot rereads its password file at most once a second, so all users have to be added before the first login, and "ipush", "i50k", "iu10k" and "iu50k" therefore join the loop that creates users up front. I am not adding them lazily inside the IMAP run, because a user created that late may not be found on login.

For memory per unseen message, I reuse the existing child process instead of building a second way to spawn one. The popen block moves out of RunMemoryBench into ChildChecks, which takes a protocol and appends " imap" to the command line when it is Imap. On the receiving side, main accepts six or seven arguments. It picks Protocol::Imap only when a seventh argument is exactly "imap" and falls back to Pop3 otherwise, so existing six-argument calls behave as before. RunOneCheck then builds its account with a designated `.protocol`.

The line reader used by the helper that writes every command at once also needs to skip IMAP literals, so I factor the socket setup into ConnectTo and the buffer refill into Read, and add Skip. In main, RunImapBench runs on its own after `--imap` and again last in the full sequence, after RunSignInBench. To test, I want to confirm that a six-argument `--one-check` still checks over POP3, that a seven-argument call with "imap" checks over IMAP, and that `--imap` returns 0 without running the other benches.